A button that is only hovered takes a mouse grab and keeps it until a later move finds the pointer outside. On X11 that grab covers the whole display. While it is held, a screen locker cannot lock, and a click meant for another widget or another program goes to the button. The button also treats its whole rectangle as hover, ignoring its shape.

Hover should follow the pointer without any grab, and should respect the button's mask. If a Click handler runs a modal dialog and the mouse is let go during it, the button should not stay drawn pressed afterwards.

At present `releasePath` calls `grabMouse()` whenever the button is in user mode, is visible and does not already hold the grab. This is how the button keeps receiving moves after a release, so that it can see the pointer leave. Hover tracking takes the grab too: the current test expects `mouseGrabber()` to be the button once a first move lands inside. `isInside` counts both ends of the rectangle, including x == width and y == height, and it ignores the shape entirely. The existing tests pin all of this down: the grab after a release, the grab after a hover, the grab being dropped when the pointer crosses the edge, and a press outside "while holding the grab" releasing it.

The grab is the problem. On X11 a widget grab is display-wide, so merely resting the pointer on a button holds the whole pointer. Without a grab I need another way to see the pointer leave. The widget already calls `setMouseTracking(true)`, and Qt sends Leave events, so tracking plus Enter and Leave is enough. While a mouse button is held, Qt's implicit grab delivers every move to the widget anyway, so the explicit grab adds nothing in that case either. I considered keeping the grab but dropping it more eagerly. I rejected that because it still blocks a screen locker for however long it lasts.

The edge rule only made sense because of the grab. Without a held button, the pixel at x == width belongs to a neighbour and should count as outside. While a button is held, I keep the far column and row as inside, using the answer of the pixel beside them, so a drag that ends on the edge still behaves as before. `isInside` therefore takes a `held` flag and also checks `shapeRegion_`, so an ellipse's corner is not hover. `trackHover` then takes a plain bool.

There is a separate issue with modal handlers. `pressPath` emits Click and then sets `pressed_ = true`. If the handler runs `exec()` on a dialog, the release goes to the dialog and the button is left pressed with nothing held. After Click returns, I check `QGuiApplication::mouseButtons()` for the matching Qt button, which needs a small reverse mapping from button number. Two cases must keep the pressed look regardless: a synthetic press, which leaves no such record, and the keyboard's button 0. So `pressPath` also needs to know whether the press came from the window system.

The tests need reworking to match. `SetUp` should park the cursor far away so that a stray Enter does not arrive, and `TearDown` should release any button a test left held, because Qt would otherwise route later moves to this button. The release case should expect no grabber. The hover table should cover corners with and without a held button, the ellipse shape, and whether the button is held. A release outside should leave no grab, and a Leave event should change nothing and repaint nothing while the hover flag is still empty. Pressing Middle at a point outside while Left is held should log nothing and not look pressed.

Two new tests are worth adding. One uses a real window holding a `QPushButton`: hover over our button, click the other, and confirm the other receives the click. The other uses a Click handler that opens a `QDialog` whose timer releases the mouse. It should confirm that `pressedFlag()` ends up false.